Some sites run computers whose kernel never reports the system clock as synchronised, even though the clock is kept right by other means. Operators need a way to say in brackwater.conf that this computer's clock should be trusted anyway. The setting goes under [clock] as require-synchronised. It defaults to requiring synchronisation, and it must be honoured by every program that reads the saved settings.

The Settings struct holds what brackwater.conf says, and empty text or 0 means "not set". The [clock] section has only max-change, stored as clockMaxChangeS. The struct has no way to record whether an unsynchronised clock may be trusted, so the programs always take the kernel's word. I'm adding a bool, clockRequireSynchronised. A bool cannot use the usual "0 means unset" convention, because false is the meaningful non-default value. So its default is true, and readSettings overwrites it only when the key clock/require-synchronised is present. writeSettings writes the key only when the value is false, which keeps the file free of redundant defaults. The new field goes next to clockMaxChangeS, and the comment column in the struct widens to fit the longer name.

Each entry point then calls trustUnsynchronisedClock with the negated value: the main GUI, the site tool's main, and applyLineOptions. That call probably lives in platform/clock_guard.h. The SiteToolLinesAndExitCodes test should write a config with require-synchronised=false under a temporary XDG_CONFIG_HOME, so the site tool runs the same way whatever the kernel says. A settings round-trip test should check three cases: a missing key reads as true, false survives a save, and a bad value is reported through problems.